Every place that reads a result table out of a remote data call repeats the same lookup by hand: fetch the named dataset from the reply and convert it. This happens in the page control, tab sheet and chat panel code. Reading a named table from a reply should go through one shared accessor. Then the lookup behaves the same everywhere, and any future change to how tables are pulled from replies happens in one spot.

Right now Vlk_check and Openuserdata call reply.value(u"Dataset0").toDataSet() directly, and Openuserdata does the same for Dataset1. The same pattern appears in Trztabsheet::Opendata, Regetuser and QueryMessagesCount, and in Tchartpanel::LeaveChat. Each call site assumes the reply is a record holding that key. If the shape of replies ever needs different handling, every copy has to change together. I am routing all of these through replyTable(reply, name), which returns a RemoteDataSet. The checks at the call sites stay as they are: rowCount() == 0 here, and the result-column tests elsewhere.

I am not rewriting LoadMemTableFromRecord around the helper. It takes the reply and a name already, so it is a separate path. The edge case to pin down is a missing dataset or a non-record reply. The helper should give back an empty table, so that Openuserdata returns false and Vlk_check falls back to CorpAID = ChatID, just as before. A test should feed a reply that lacks Dataset1 and check that Openuserdata still returns false.